Loopback detection is inconsistent across the gateway code. The proxy bypass only catches exact lowercase "localhost" and loopback IPs. It misses "LOCALHOST" and names under ".localhost". Other places check by hand in different ways. Every loopback spelling should be recognised the same way everywhere, so such hosts never get routed through a system proxy.

Today LoopbackBypass::queryProxy takes the peer host name and returns NoProxy only when it is exactly "localhost" or parses as a QHostAddress that is loopback. Any other host goes to systemProxyForQuery. So "LOCALHOST" or "foo.localhost" is probably sent to the system proxy, which cannot reach this machine's loopback. GatewayClient::namesThisMachine has its own, more complete check: case-insensitive localhost, the ".localhost" suffix, then the address check. phoneReachable uses plain substring matching on 127.0.0.1 and //localhost. Three spellings of one idea drift apart.

Rather than patch the comparison here, I'll give HttpAddress a single loopback predicate and call it from all three places. NetworkAccess then no longer needs QHostAddress, and HttpAddress picks up that include. namesThisMachine can drop its own isLoopback branch but still needs QHostAddress for the own-interface comparison. Tests should pin 127.0.0.2, [::1] and upper-case LOCALHOST as unreachable for phones.